The start dialog's header has a generic name, yet the dialog it declares is Windows-only. Its name should say that it is the Win32 implementation, so readers and other platforms' code are not misled. Every place that includes the header must keep building.

This file implements the start dialog. It includes "shell/start_dialog.h" and holds a table, resolutionChoices, that maps resolution control ids such as IDC_RESOLUTION_640 and IDC_RESOLUTION_1600 to width and height. The dialog is built on Win32 dialog resources, so the bare header name hides that this is platform code. Renaming the header to start_dialog_win32.h makes the platform dependency plain and leaves room for other front ends. I prefer that over adding a comment or a forwarding header under the old name, since a forwarding header would keep the misleading name in circulation.

Every includer has to move to the new path. That covers this file and the dialog-procedure test, which exercises real button controls. Other includers probably exist and still need a search. While I'm editing the table, I'll re-run the formatter, because its column padding has drifted. The behavior doesn't change, so the existing dialog test only needs to compile and pass against the renamed header.